A print call should wait for and report the outcome of the job it started itself. Today, if the shared last-job slot is replaced while the call is still waiting, the call can wait on and report another job's result. The wrong status then reaches the caller.

Right now print() assigns a fresh Job to lastJob and hands a copy of lastJob to the worker thread. After that, every access goes back through lastJob: the wait loop, giveUp(), and the final error(). lastJob exists so the next call can check whether a previous, abandoned job is still pending. If anything reassigns it while this call is inside wait(), the loop and the returned code follow the new job instead of ours. That could probably happen through a re-entrant call from an event loop run during the wait, though I still need to check how wait() blocks. The old job is then dropped from the loop without being given up, and the caller gets a status that isn't its own.

The fix is to create the Job in a local shared_ptr and publish it to lastJob only for the next caller's benefit. The thread lambda then captures the local, and the loop and error() use it too. I could instead keep reading lastJob and guard it, but that only adds complexity when the job identity is already known locally. A test should run a second print while the first is still waiting, then check that each call returns its own job's error.